Today the web router turns away start, stop and close requests from tokens without the manage scope before they ever reach the vote core. Those refused attempts are therefore never audited. The core should make that check itself so every refusal is recorded. The web face should still answer with its familiar 403 "token lacks the scope …" error.

VoteServiceCore already maps each request type to the scope the session's token needs, through scopeNeeded, and answers kResultScopeMissing when that scope is absent. The function is a private static, so only the core can ask it. The web router checks manage for VoteStart, VoteStop and VoteClose on its own, and the core never sees those refusals. I want the router to pass these requests through, with the router test expecting an empty ScopeSet for them. The core will then refuse and audit them. ApiRequest::refusedByCore then has to word a kResultScopeMissing answer as the router's 403 scope error. To do that it needs the scope the request type requires.

I could copy the type-to-scope table into the web side, but the two copies would drift apart. Making scopeNeeded public keeps one source of truth. The wording should apply only when scopeNeeded gives a scope; otherwise the reply falls back to ResultWords. Tests should cover the router scopes, and check that a watch-only token gets a 403 "scope" error on start. Other tests that send manager-only queries may need a manager identity, like the drain test with scope 255.